tariff-remap can only work by loading its built-in tarifa2022 rows into a scratch table and running its statements. A plan (dry run) should show which old codes map to which new ones, and which tarifi rows would be marked, without creating any table or changing the database.

Right now the program's scratch table is described only by SQL texts: create, a multi-row insert built from tariff::data::tarifa2022 with {Field::Code, Field::Code}, a select ordered by ct21, and a drop. Supersede is also just an update text that sets y2022=2 where y2022=0. A plan that makes no table has nothing structured to read. It cannot get the rows without running the insert and select. It cannot tell which column the supersede tests without parsing the update string. Parsing SQL is fragile, so I would rather store the same facts next to the texts: the data pointer, its fields, the column names (ct21 and ct22), and y2022 as the supersede column.

The values must agree with the texts. The data and fields must match the valuesStatement call exactly. The columns must match the scratch table's create and the old/new code columns. supersedeColumn must be the column named in the update. builtInRows sorts stably by the first field, which probably matches "order by ct21". Rows with equal ct21 keep their stored order, but the server's order for such ties is probably not guaranteed, so this needs a look. tariff-revise gets the same treatment for its pairs and rate-change tables.

A test should pin down three things. builtInRows on this data, read back through the columns, should give the same rows and order as the select. The column count should equal the field count. supersedeColumn should appear in the supersede text.